The comments no longer match the line-set code. The header says each entry keeps "16 bits of its hash", but the table stores a 16-bit tag taken from the hash. Its threading note lists the build calls without AddLines, so readers cannot tell AddLines is single-threaded. The SlotOf comment is also wrong, and the source has stray formatting. These should be corrected without changing behaviour.

The header says the set keeps each line's offset and "16 bits of its hash". That reads as raw hash bits. What the table compares is a tag: HasLines XORs group.tags[w] with the wanted value and runs ZeroLanes over the result. So "a 16-bit tag from its hash" is the honest wording. The threading note names CreateLineSet, AddLine and ReleaseLineSet as single-thread building calls. AddLines probably belongs with them, so I add it there and make no promises about calling it concurrently. Over in the implementation, the SlotOf comment describes "slots" in "two words". The function actually takes one mask and one word index and returns the lowest marked lane as a slot in 0..7, so I rewrite the comment to say that.

While I'm in that code I also tidy it. I put <bit> before <cstdint> and rewrap the ends_here expression and the prefetch bound `to` to match the surrounding formatting. None of this changes what the code computes. No test needs to pin anything new; the existing LineSet tests should pass untouched, and running the formatter should leave these files unchanged.